If someone dismisses the desktop keyring's "Choose password for new keyring" prompt while the app stores a secret, the keyring does not report a cancellation. It reports the failed write's own error, an "Object does not exist at path …/collection/login" message. The time-limited wrapper does not recognise this as the person's answer. The next call therefore prompts again, which breaks the rule that a person is asked at most once per run. A write that the keyring refuses in any words other than "no service" should be treated as a refusal, so later calls fail at once until Try Again or the next start.

Today `run` looks at the error code of the answer. It gives up for the rest of the run only on `locked`, `refused` or `notAnswering`. A store that fails because the person dismissed the create-keyring prompt comes back with code `other`, carrying the missing-collection message. So `giveUp` is never called, and the next store or lookup shows the prompt again. Matching on the message text would be fragile and tied to one desktop's wording. What the code does know is whether the call writes. A write is the call that prompts, either to unlock or to create the keyring it goes into. Any `other` failure on a write is therefore best read as the person's answer.

I plan to give `run` a `writes` flag, defaulting to false in the header so lookups and other reads keep their current handling. `store` passes true. When a write comes back `other`, I replace the answer with a `refused` error that keeps the keyring's message. Then the existing check calls `giveUp` on it, and the caller sees `refused` too, in the keyring's own words. The check has to run on the rewritten code, not the code read before the rewrite. A service that is missing altogether presumably has its own code and shows no prompt, so it should still be asked again. I need to confirm it is not mapped to `other`. `cancelPending` still runs only when the call was abandoned, before any of this.

The header comment describing the ask-once rule needs updating. The prompting test double should mimic the real keyring and return `other` with that message on a dismissed create prompt, instead of `refused`. A test should pin down that after a dismissed create prompt on a store, a second store fails at once with `refused` and no new prompt is counted. It should also check that `tryAgain` prompts again.